The alias test's table prints only the strongest alias at 2x and 4x oversampling, plus the residual against the 32x reference. The strongest alias does not say how audible the aliasing is, because an alias at a frequency the ear barely hears scores the same as one in its most sensitive range. I want an A-weighted alias figure for each row at 2x and 4x, beside the existing columns, so settings can be compared by audibility.

For each row, the test renders at 2 << i for i equal to 0 and 1, which gives 2x and 4x. It takes strongestAlias of each render, and for rows marked against32x it also takes the residual against REFERENCE_OS. The strongest alias is a peak in dBFS. It treats a fold-back component near the top of the band the same as one in the midrange. I probably need to add aWeightedAliases to the alias helpers, taking the same rendered vector and row.hz as strongestAlias. It should probably sum the alias bins under an A-weighting curve and report one dB figure. The body of that helper still needs writing in the helper source. In the test I only call it next to strongestAlias on each render, so no extra renders are needed.

The weighted values get their own array, filled for every row whether or not the row is compared against 32x. The new "A-weighted" column goes between the alias column and the residual column, and the header width has to match the %6.1f / %6.1f row format. Rows without a 32x reference still print the alias and weighted columns. This test prints values and has no threshold on them, so it only needs the header and the row output to stay aligned.